The Lua method table for the transform binding is noisy. Every entry repeats the `&TransformBinding::` qualifier, and the custom `mulMatrix` handler is registered differently from the forwarded Transform methods. The table should read uniformly and stay consistent with the other bindings, with no change to what Lua scripts see.

Right now `TransformBinding::methods` spells out `&TransformBinding::call<&Transform::X>` for every forwarded Transform member. `mulMatrix` is registered as a raw `&TransformBinding::mulMatrix`, which takes `lua_State*` and returns int. Inside the class's own static member initializer, unqualified `call<...>` already resolves, so the qualifier is just noise. I also want the hand-written handler to go through a wrapper, the same way the forwarded ones do, so that every entry has the same shape. Presumably the shared binding base is reworked so that `method<&TransformBinding::mulMatrix>` wraps a member taking `lua_State*`, and that base change still needs a look. Registering the plain member pointer directly would not fit a uniform entry type.

The Lua-visible names and their order stay the same, and so does the `{nullptr, nullptr}` terminator. A test should call each of `rotate`, `scale`, `translate`, `mulMatrix`, `pushMatrix`, `popMatrix`, `loadIdentity` and `matrixMode` from Lua. `mulMatrix` matters most, to confirm it still reaches the right instance and returns its result count.